The scene's distance function is slow in the tower code. For every sample point it evaluates each spire and pinnacle cone in full, and each cone needs a hypot, even when a cheaper bound would show the cone cannot be nearer than the current distance. I want the towers to render faster, with the result still exactly the same. The existing early-out that skips the ground assumes the ripple stays within ±0.05. That bound ignores rounding in the library sines, so it may drop the ground when it should not. Tighten that margin too.

In `tower`, each loop iteration takes `std::min` against three calls to `cone`, and the spire adds one more. `cone` computes q as a hypot of p.x and p.z and divides by l, then returns the max of that side term and -p.y. Most sample points are far from these thin cones. For those points the cone's value is well above the running d, yet we still pay for the full evaluation. The nearby openings code already uses the idea that a term that can't go below d can be skipped, so the same approach fits here.

I'll add a helper that does min(d, cone(...)) and first checks a lower bound. The side term increases with q, and q = hypot(p.x, p.z) is at least max(|p.x|, |p.z|). Substituting that max for q gives a value that is never larger than the true cone distance. If the bound is already ≥ d, the min is d and I return it directly. The catch is exactness. The library's hypot can round slightly below the true value, so the max could be more than the computed q and turn a real hit into a skip. To guard against that I shrink the max by a relative 1e-12, far more than any plausible hypot error. The bound still divides by hypot(h, rb). That value is the same l that `cone` uses, presumably, so the bound divides by the same amount as the cone. It still costs a hypot per call, though. Precomputing it per cone would be faster, but it would change the function signature, so I'm leaving it for now. Another option is a coarse bounding sphere per cone. That would skip fewer points near the tower, and I'm not sure it would be exact.

The ground early-out has the same rounding problem. It compares p.y - 0.05 with d. The ripple is a product of two sines times 0.05, and library sines can be off by a few ulps, so the computed ripple might go just past 0.05. I'll widen the margin to 0.051. The skip then fires slightly less often, and the result matches full evaluation.

A test should sample many points around the towers and the ground. It should compare the scene distance with the early-outs against plain min over every cone and the ground, and expect bitwise equality. It should include points right on the cone surfaces and near the apexes. It should also include points on the x or z axis relative to each cone, where max(|p.x|,|p.z|) equals q.